The history test for out-of-range counts checks only loose bounds. It never checks the count after undo on an empty history, and after drop it accepts any value inside a wide range. Behaviour that is really defined could therefore drift without the test noticing. The test should state the exact result for every case. A negative count is an empty history that undo and drop leave unchanged. A count past the depth is treated as full.

Today the test sets app_history_count to -5, INT_MIN, 17 and INT_MAX in turn. It checks history_push exactly and the return of history_undo, but it checks the count after undo only when the count is positive. After history_drop it only asks that the count stay between the count (or 0 when positive) and kHistoryDepth. So if undo or drop quietly rewrote a negative count to 0, or to any in-range value, the test would still pass. I want each case to name its outcome. For negative counts, undo and drop leave the value exactly as it was, so I expect -5 to stay -5 and INT_MIN to stay INT_MIN. For 17 and INT_MAX the history reads as full, undo and drop both give 15, and push gives 16.

I am adding an after_drop field to the case table and changing after_undo so that negative cases hold their own count instead of 0. I am also dropping the positive-only guard and the GE/LE bounds in favour of plain equality checks. A short comment on the test records the rule. I believe the history code already behaves this way, but I should run the test to confirm that no change to it is needed.